The report and job-search test helpers are defined more than once. The PdfPrinter constructor, pageTexts and pdfText each exist in more than one test source, and the copies have started to differ. This risks duplicate-symbol trouble when the test sources are linked together and leaves no clear version to fix. The MariaDB server-test setup is also written out inline rather than shared, and parts of the test code no longer match the project's formatting. Each helper should have exactly one definition that every test uses. Test behaviour must not change.

This file implements the ReportDatabaseTest fixture helpers: addClient, addProject, addEntry and controlSql. Each one runs a parameterised INSERT or SQL statement through gcnnMaster or gdbControlDB. It also defines PdfPrinter::PdfPrinter, which sets the QPrinter to PDF output and gives it a file name. The job-search test source has its own identical definition of that constructor, and pageTexts and pdfText are also repeated across test sources. If these sources go into one test binary, the repeated PdfPrinter constructor and the free helpers are duplicate definitions. Even if they sit in separate binaries, they are copies waiting to drift. pdfText already differs: one version takes a page range, the other does not.

I'll remove the PdfPrinter constructor from this file and from the job-search source. One definition must remain in a shared test-support source that both fixtures link against, and I still need to confirm where that lives and that the header declaring PdfPrinter is included there. I'll do the same for pageTexts, pdfText, RecordingTextViewer::showFile and ReportsTest::logText. Callers that relied on the one-argument or page-range form of pdfText need checking to be sure they resolve to the surviving signature. Making each fixture keep a private static copy would also avoid the link clash, but it keeps the duplication that caused the problem, so I prefer one shared definition.

In the same pass, the MariaDB server-report fixture stops checking environment variables and building the connect string inline. It will call shared helpers that require the test server and open its database, so other server tests can reuse that setup. The report scenarios also get a way to claim a per-process slot of IDs and a year. It inserts a marker client and skips a slot on a duplicate key, so concurrent processes don't collide.

The remaining edits in this file are formatting only. The long Execute calls are rewrapped, and the SQL text, parameter order and null handling for an empty accountManager or po stay exactly as they are. For testing, the whole test target must build and link with the single definitions, and the existing report, job-search and server-report tests must pass unchanged. PDF output written through PdfPrinter should still go to the requested file.